The sample gateway server prints its settings, sample lines and "ready", then serves silently. No record is kept of the requests it answers, so a user running `make run` cannot see in gateway.log what traffic reached the gateway. Each answered request should produce an access-log line on standard output.

Today main blocks SIGINT and SIGTERM and builds SamplePeers inside a try block. It hooks a crash-report listener on peers.productGateway that writes to std::cout, prints the settings, samples and "ready", and serves until a stop signal. Nothing is written per request. `make run` already captures standard output into gateway.log, so writing the log to std::cout puts it there with no extra plumbing. I put the logging in a small AccessLog object in the gateway test support, taking the stream to write to, and have main own one.

Order matters. Locals are destroyed in reverse, so I construct the access log before SamplePeers. That way it outlives the peers and still records requests that finish while they shut down. If it came after them, late requests could reach a log that is already gone. I mark it const because main only holds it. How AccessLog hooks into request handling needs a look in its own file. A test should check that one line appears per answered request and that requests during shutdown are still logged.